With the HTML output encoding, a stray byte that is not valid UTF-8 is written as a numeric character reference, so 0xFF becomes "&#255;" and the browser shows "ÿ". That cannot be told apart from a real "ÿ" in the text. The stray byte should instead appear as a visible escape, such as \xFF. The usual escaping of &, <, >, both quotes and valid UTF-8 must stay as it is.

Today `append_encoded` sends `kHtml` to a local `append_html`. That function escapes the five special characters, and it copies whole UTF-8 sequences using `utf8_sequence_length`. When that length is 0 it emits "&#" plus the byte value. The number it writes is the Latin-1 code point, so a broken byte shows up as an ordinary character. Fixing this only inside the local function would leave two HTML escapers to keep in step. I would rather route `kHtml` through the existing `append_html_name` and delete the local copy. That helper probably already renders stray bytes as \xNN text.

Before switching, I need to confirm that `append_html_name` escapes ' as "&#39;" and " as "&quot;", and that it passes valid multibyte sequences through unchanged. I should also check how it writes the hex digits. It is worth a look at how it treats a literal backslash, since an input "\xFF" written as text could read the same as an escaped byte. The test should pin "a&b<c>\"d'\xC3\xA9\xFF" to the escaped entities, with é kept intact and the final byte shown as the literal text \xFF. The test name should say the bytes are shown rather than escaped.